When the program is installed in a folder the user cannot write, such as a system-wide package, downloaded records have nowhere to go. Records should go to a 記錄下載區 folder in the user's home instead. The user may also choose an absolute folder in the settings, and a relative choice is ignored. A program folder the user can write keeps today's 記錄下載區 beside the program. This matters so that a shared install works for ordinary users.

Today the download folder is probably always 記錄下载區 under the program folder. That fails once the program folder is shared. The surrounding work already treats a shared program folder, one that carries the shared-install marker, as one whose settings and verifier results belong to the user. Downloads have to follow the same rule, so DownloadFolderPath needs to ask whether the program folder is shared rather than just append the folder name to the executable path.

The rule I want is simple. In a writable program folder the answer is the program's 記錄下載區, even when a chosen folder is stored under kDownloadFolderKey. I keep the choice out of that case so that an ordinary install behaves exactly as before. In a shared folder an absolute choice wins, with a trailing slash. Otherwise the answer is 記錄下載區 under the home folder. A relative choice like "records" has no sensible base, so I fall back to the home default rather than resolve it against the working directory. The setting's key needs a named constant so the settings side and the tests agree. Whether the returned path always ends in a slash is worth pinning down, because callers probably concatenate file names onto it.

The test should use a temporary home and toggle the marker in the program folder. It covers five cases: writable, writable with a choice that is not read, shared, shared with an absolute choice, and shared with a relative choice. Each case writes the setting and compares the exact string. It must remove the marker each round so the cases stay independent.